Several source files no longer match the project's formatting style. Function-name tables are laid out by hand with uneven column alignment, and some long expressions, ternaries and loop bodies run past the line-length limit or wrap inconsistently. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews and makes formatting checks fail. The wanted outcome is that these files come out of the formatter unchanged. The reformatting must not change behaviour: no table entry added, dropped or reordered, and no change to any condition or message text.

In this file, the constant arrays kTextFunctions, kBooleanFunctions and kNumberFunctions are hand-wrapped. kTextFunctions has seven entries on each of its first two lines and one on the last. kBooleanFunctions and kNumberFunctions have alignment that does not follow what the formatter produces. In hint_types, the ternary that sets name from name_value wraps the wrong way, and the range-for that pushes field_expression(entry) into arguments sits on one line that runs past the line-length limit. None of this is a logic problem. It is only drift from the formatter's output, and the same kind of drift shows up in the other files: a test file, the aggregation-type code, and the translation code with its using order and case labels.

I intend to run the formatter and keep its output as it is, with no manual tweaks. Re-aligning the arrays by hand in some other pleasing way would drift again on the next run. Adding formatter-off guards around the tables is another option the code invites, but it would keep the inconsistency in place. The formatter packs kTextFunctions into three rows of five and gives kNumberFunctions two rows of ten. The declared sizes of 15, 18 and 20 still match those entry counts.

The main thing to check is that the order and membership of every table stays exactly the same. These lists decide type hints, so one dropped or swapped string would quietly change inference. I will compare the entries one by one against the current lists. The loop body in hint_types loses its one-line form but gains no braces, so its scope is the same. The ternary keeps the same branches. In the other files, the reflowed error-message concatenations and the reordered using declarations should produce identical strings and bindings.

No new tests are needed. The existing suite should pass untouched, including the assertions on the exact "Type mismatch" prefix and the distinct-denotation message text, since those strings are only re-wrapped. A clean formatter check over the tree is the real pin.